The dashboard's due-payments ticker lists every overdue customer. With many debtors it scrolls on and on. It should show only the first few entries and then say how many more there are and where to find the full list: Reports, Installment Due.

Today DuePaymentsPage loops over every DueRow and writes one marquee item per row. Nothing caps the list, so a large overdue book turns the dashboard ticker into an endless scroll. I'll give DuePaymentsPage a maxItems count. It renders the first min(rows.size(), maxItems) rows. When rows are left over, it adds a closing item: "... and N more: Reports, Installment Due". I format N with an English QLocale so large counts get group separators, the same way the amounts do. When no rows are cut, no summary item appears, so the full-list output of the existing test stays byte-identical. WriteDuePayments probably has to pass the limit through, and its callers need a look.

The test extends DuePaymentsListTheDueTable. It writes the same report with a limit of 1. Asad must appear and Bilal must not. The ticker must end with exactly the "... and 1 more" item right before the closing marquee tag.